When a record is deleted while another workstation holds the data file busy, the failure message is not always the same. If the busy file stops the row being read before the delete, the error box has no window title. If it stops the delete itself, the box carries the form's title. The operator should see the same titled error box in both cases, with nothing deleted.

Today `rowmessages::rowToDelete` takes only the select and the key. When its guarded read fails, it calls `showDeleteFailed` with an empty `QString()` as the title. `deleteRow` already passes the caller's title. So the read failure and the delete failure show different message boxes for the same busy-file cause. The read also calls `row->eof()` inside the guard but throws the result away. It then asks `row->eof()` again outside the guard to decide whether the row exists. I will give `rowToDelete` a title parameter and pass it through to `showDeleteFailed`. I will also record whether a row was found inside the guarded block, so the existence check never touches the recordset outside the guard. Looking the title up inside the helper would be the other option, but the forms already own their `kTitle`, so taking it from the caller keeps the helper generic. While I am here I will have `deleteRow` report whether the delete went through.

Every caller has to pass its title, for example `FrmUserManage::Command4_Click`. The test covers both cases, the file held during the read and the file held during the delete. In each it must expect exactly one error message with the busy text, the error icon and that case's title, and the row count must stay 1. A later unhindered delete must show nothing, so the tests need the new argument too.